When the test harness answers a colour picker in place of the real dialog, it keeps only the prompt and throws away the colour the picker would have opened on. Tests therefore cannot check that SelectColor starts the picker on the caller's current colour. I want the harness to remember that starting colour and let tests read it back, so this behaviour can be asserted.

At present SelectColor hands the harness only the prompt through ColorPickerAnswer. The real path passes the current colour to QColorDialog::getColor as the initial value, but the scripted path drops it, so nothing a test can see shows what the picker would have opened on. I plan to give ColorPickerAnswer a Color start parameter, store it in State next to lastFileDialog, and add an accessor that returns it. The file dialog already works this way: the last settings are stored, and a test reads them afterwards. I prefer this to adding the colour to the logged message, because Messages stays text only and existing expectations on the "SelectColor" text keep passing.

Reset must clear the stored colour back to its default, the way it clears lastFileDialog, so one test cannot leak into the next. The header declaration and the call in SelectColor change with the new signature. The store happens before Take, so even a failing or cancelled answer records the start colour. The test should set a known colour, say red, choose a different one, and check that the recorded start is still the original red, not the chosen colour.